Once the secret may be public, the recovery logic can still refund our own escrow as soon as the refund matures. That is because the node accepted the holder's completion at least once, or the learner made its claim from that completion. The holder also stops sending its completion past its deadline. In both cases the counterparty can lose the swap's value.

Our escrow should instead count as owed. It should not be refunded while our completion can still take the other side's escrow, whether or not the refund has matured. The holder should keep pushing its completion past the deadline.

There is also a stranded case. The learner's claim has taken the holder's escrow in a block, but the holder's completion on the learner's escrow is in neither the chain nor the mempool. Recovery should then send that completion again, and the operator needs to see this as a distinct recovery outcome.

Today abort_action returns CompletionWon when our stored signature spent the escrow our completion sweeps. Otherwise it falls through to AbortDriver::next_abort_action over our escrow, which answers RefundNow once the refund matures. That is the cause of the problem: it ignores whether the secret may already be out. In the past-deadline holder path, holder_past_deadline only looks at whether the learner's claim took our escrow. It never asks whether the node ever accepted our completion.

The rule I want is that RefundNow becomes Wait while our escrow is owed. I'll rely on backstop_driver::our_escrow_owed for that, and on secret_out for the holder's deadline gate. Both the record-level abort_action and holder_refunds should go through one small helper, so the two paths cannot drift apart. I'm keeping the change at the refund decision rather than pushing it into AbortDriver. AbortDriver doesn't know the record or the role, and owed-ness is a record-level fact. The header comment on abort_action needs to mention that RefundNow is turned to Wait while our escrow is owed.

For the learner case, the completion we need is the holder's, not ours. I'm adding a new RecoveryTick alternative, TheirCompletion, carrying the holder's Sig64 kept in the record when our claim was made from it. It goes at the end of the variant so the existing tags 0 through 12 stay the same, and it becomes tag 13. The tag comment and debug() text need updating, the debug output being "TheirCompletion { sig: <hex> }". reenter_completed's doc should say that a learner whose own escrow is unspent gets this tick, with its exit kept only later. The trigger is narrow: role SL, our escrow known, the stored sig present, and our escrow Unspent, meaning neither mined nor in the mempool. On the driving side, the counterparty's completion is rebuilt from the sidecar template with their sig and sent. Without a sidecar it only raises an ALARM, and the status output gains a line explaining why no refund of ours goes out.

Tests should pin these cases. A holder whose completion was accepted once keeps sending its Completion with a mature refund. A holder whose completion was never accepted refunds. A holder on the abort path that was accepted once Waits. It refunds once the learner's refund took the other escrow, but still Waits when the spender can't be named. A learner Waits while the holder's escrow is unspent and refunds once that escrow sits in the holder's refund block. A learner whose claim is mined and whose escrow is unspent gets TheirCompletion, with the phase left unchanged.